Parse trees now store grammar symbols, not characters. The left-recursion finder still builds its witness trees from raw characters and hands them to the leftmost-derivation printer unchanged. It needs to build trees the grammar recognises and still report the same cycles and derivations.

In findLeftRecursion, each witness tree is built from a leaf made directly from the character x. The vanishing prefix of each step is filled by passing a child's symbol field to w.vanishing as if it were a character. leftmostDerivation then receives only the tree. Since Tree's symbol is becoming a grammar Symbol rather than a char, all three uses are now wrong: the leaf holds a character where a symbol belongs, vanishing gets a symbol where it expects a character, and the derivation printer has no grammar with which to name symbols.

I route every crossing through the shared converters in the tree helpers. leafOf(g, x) makes the leaf and characterOf(g, child) reads a child back as a character before it goes to vanishing. leftmostDerivation gets g.typed() so it can spell symbols. That keeps the character-based Witnesses API intact instead of rewriting it around Symbol. productionNode already converts internally. leftmostDerivation's new signature must match elsewhere, which I still need to confirm. A test should pin down that direct, indirect and hidden cycles give byte-identical derivation strings to before.